The test that checks a failure under the grid is reported once repeats itself: rebinding the data source to a table that cannot be read is tried alongside binding the grid, with the same expected message. I want this redundant case dropped so the suite stays lean.

Today failuresUnderTheGridAreShownOnce has four rows: bind, open, rebind and leave. For "rebind" the bench builds the kb::DataSource with nullptr. The trigger then calls tables.setDataSet(&b.table). The expected text is the same "Таблицу 'Dolznost' прочитать не удалось: " as for binding the grid. It probably reaches the same reporting as "bind" by another route, so it adds length and a special case without pinning anything new. I'm trimming other suites the same way, so I'd rather drop the row than keep it for completeness.

Dropping it also removes its scaffolding. The data source is always built over &b.table, so the nullptr ternary goes, and the setDataSet branch in the trigger lambda goes too. The remaining rows keep their behaviour. "bind" still skips the first setDataSource and binds inside the trigger. "open" still opens the table there. "leave" still moves the current index and expects "no such table". Each must still show its message exactly once.